When someone types a number too large for a numeric field's data type, such as 3000000000 into a 32-bit integer field or 70000 into a 16-bit one, the field can end up holding a number made from only part of what was typed. It can also show the value cut to the digits that fit, which reads as a different number.

Each field should do one of two things. It should take the number typed, held to the field's limits, or refuse the text whole and keep its old value. The audit of every panel against the simulated drive should catch any field that does neither.

The audit types absurd text into every numeric field and checks only two things. The value must equal the old one, or it must be finite, within [lo, hi] and whole for integer types. A field that turns 3000000000 into 300000000, or 70000 into 7000, passes that check, because the wrong number is still in range. So the audit cannot see the fault I care about. The likely causes are in the spin box. Its valueFromText parses with QLocale::c().toDouble and never compares the result with the data type's range. The inherited QDoubleSpinBox validate probably trims or refuses keystrokes along the way, and the display can cut digits. The view side moves to a shared ParseEntry that refuses anything the data type cannot hold. It also uses FitNumber to show oversized values in scientific notation.

In the test I want an exact expectation, not just a range check. I add an expectedValue helper that mirrors the rule the view follows. It trims the text and parses it in the C locale with RejectGroupSeparator, so "1,5" is not fifteen. It refuses anything not finite, outside typeRange for the data type, or not whole for an integer type, and returns the old value in those cases. Otherwise it returns the value clamped to the field's lo and hi. The one exception is a value equal to the old one, which returns the old value unchanged. I compare with a relative tolerance of 1e-9, scaled by max(1, |expected|). The message prints at precision 17 so that a cut-off number is plain to read.

The new inputs each aim at one edge. 3000000000 and -3000000000 lie outside a signed 32-bit range, and 4294967296 is one past UINT_MAX. 70000 is outside both 16-bit types. 1e3 checks that exponent notation is taken as 1000. 1.23456 must be refused by integer fields and kept by float fields.

Two things need a look before I trust the results. First, the float case holds only if the spin box's decimals do not round 1.23456 to the field's display precision. Second, expectedValue always parses as decimal, so I need to check whether any panel field uses the hexadecimal format. For such a field, "70000" would mean something else.